The Over the Years, All Costs and What If pages each carry a near-identical helper that watches one recalculation and reports failure if it never finishes. I want that bookkeeping in one place in the main form's recalculation, with the same visible behaviour on every page.

Today CalcTNV creates one RunWatch per page. Each destructor calls showInputsDoNotCompute unless computed() was reached, and computed() forwards to showScenario or showComparison. That is the same small class written three times, in three headers and three sources, when all three are always used together from a single function. Pages do not need to know how a run is watched. I will drop the nested classes and the AllCostsPage implementation here. In CalcTNV I will use one local flag and a qScopeGuard. If the flag is not set, the guard tells each non-null page that the inputs do not compute.

I will keep the null checks and the existing ordering. On failure the watches used to be destroyed in reverse, so What If, All Costs, then Over the Years reported. On success the order was years, costs, What If. One subtle difference: the flag is now set before any page is refreshed. If one show call threw, the remaining pages would no longer report failure. That probably cannot happen, but it needs a look. A test should check that a throwing run leaves all three pages saying the inputs do not compute, and that a completed run shows results without that message.